When one caller sends a steady stream of requests through the gateway, each request currently goes out on a free connection whenever one is within the caller's cap. Each backend is then woken separately for each request. Measured, this costs about a fifth more database CPU per one-row read than keeping a backend busy with a pipeline. Callers should pipeline a few requests on one connection before they spread to another. Fairness to other callers must not suffer.

Today FairShare::submit prefers any free connection while the caller is under per_caller. It falls back to pipelining behind its own requests only when it is at its cap or finds no free connection, and nobody waits. Lanes constructs the share with n connections and a cap of (n + 1) / 2. So a busy caller spreads immediately, and every backend sees single requests. The bench notes show that costs extra database CPU per read. Simply raising the pool size would spread even further and make this worse, which is why I am also noting that in the pool-size comment.

Instead I give FairShare a spread threshold. A caller stays on its least-loaded held connection until that connection has spread_at requests in flight, and then takes a free one. It should also avoid taking the last free connection while it already holds one and nobody waits, so that the next caller is served at once. The threshold defaults to 1, so other users still spread at once, though they too now leave the last free connection. Lanes passes kSpreadAt = 4. Tests should pin down these cases: filling one connection to spread_at, the fallback at the cap, stopping pipelining while others wait even below the threshold, and leaving the last free connection. The random invariants test should run with several spread values.